The desktop window has no way to ask for two things it now needs. The first is a clear, deliberate confirmation before it replaces a file that is already on disk. Today that can only be a Yes/No/Cancel question, where Enter could overwrite someone's file by accident. The second is a prompt for the password of a protected input PDF, so Impose can open it and write an unencrypted output. The confirmation should name the action ("Replace") and default to Cancel. The password prompt should hide what the user types, name the file, and say when the last password was wrong.

Right now the Qt UI port can only show messages and a Yes/No/Cancel question through QMessageBox, which it maps to an Answer. The base UiPort interface is gaining two virtual hooks, Confirm and AskPassword, with headless defaults. Confirm falls back to Question with Yes accepting, and AskPassword returns nullopt. QtUiPort needs real windowed versions of both, declared as overrides in its header.

For Confirm I build the QMessageBox by hand rather than reuse Question. The caller's acceptLabel goes on a button with AcceptRole, next to a standard Cancel button. The title falls back to kProgramTitle, and the icon is a warning. Cancel becomes both the default button and the escape button, so Enter and Escape both keep the file and only a click on "Replace" replaces it. The result is whether the clicked button is the accept button, so closing the box by any other means counts as no.

For AskPassword I use a QInputDialog in Password echo mode, titled with kPasswordTitle. The title constant probably comes from the PdfProtection header, which I include. The dialog shows only the file name, taken through QFileInfo, not the full path. The label switches to a "does not open %1. Try again" wording when wrongBefore is set, and the OK button reads "Open". If the user cancels, the result is nullopt, which means the user gave up. The end-to-end tests should pin the exact replace question text, that Cancel leaves the file untouched, and that a wrong password leads to a retry prompt.